When the workbook is sent to standard output with "--excel -", nothing checks how a run ends if writing fails. The run can fail in two places: standard output can be full, or the cache folder that holds the temporary workbook can have no room. Either way the program should exit with status 1 and say why, using its usual "no queda espacio en el disco" wording. It should write no partial workbook and leave nothing behind in the cache folder except its own folder and lock files. A silent half-written file or a leftover temporary file would mislead anyone piping the output.

"--excel -" does not stream the workbook straight out. It builds it first in a temporary file under the cache folder, which XDG_CACHE_HOME decides, and then copies it to standard output. The existing failure tests cover a full disk for ordinary data files and a full TMPDIR for an .xlsx path. The dash case has its own two failure points, and I want both pinned down so a regression cannot leave debris or exit quietly.

The test uses the DiscoChico helper with 256 as its argument and skips when no tmpfs can be mounted. XDG_CACHE_HOME points into that mount. First I run nubo through ordenNubo with standard output sent to /dev/full and standard error to a file. I expect exit status 1 and exactly the line "nubo: No se puede escribir la salida: no queda espacio en el disco". Next I fill the mount with a file named "relleno", written in 4096-byte blocks until a write fails. Then I run again through correrNubo. I expect status 1, empty standard output, and the same phrase somewhere in standard error. I only look for the phrase there because the exact wording of the cache-side failure probably depends on which step hits the wall.

Finally I walk the mount recursively. Only "relleno", the "nubo" folder, and names ending in "_cerrojo" may remain. The lock files and the folder are allowed because they are persistent parts of the cache, not leftovers. Whether the program itself already removes its temporary file on every error path still needs a look. If it does not, the cleanup belongs there, not in the test.